The client card window and the appointment card window each carry their own copy of the browse-bar logic (First, Last, Next, Previous) and their own copy of the "L'archivio non contiene nessuna scheda." message. The copies have already drifted apart: Previous in the client window rejects a position that is not valid, while the appointment window does not check. I want both windows to share a single browsing behaviour, so the bar works the same way in every card window and a later fix only has to be made once. What users see today must not change.

Today each window has a browse method that takes a lambda. The lambda turns the record count into a target position: 0 means do nothing, -1 means show the empty-archive message, and anything above 0 is read inside ArchiveAccess::run with an error box on failure. The card is loaded only after that read succeeds. The four click handlers put the rules into those lambdas. First gives 1. Last gives count. Next gives shown+1, or 0 past the end, and on an empty archive it also calls setPosition(0). Previous does nothing from position 1, shows the message on an empty archive, jumps to 1 from a new card and otherwise steps back. The client version of Previous also throws StorageError for a negative position; the appointment version is missing that guard.

I plan to move the whole decision-and-read into a shared templated step in a new CardBrowsing header. It takes the window, a Step enum value (First, Last, Next, Previous) and the current m_position. It returns the record and its position when there is something to show, and it handles the error box and the empty message itself. I considered keeping the lambda interface and only sharing the body, but then the rules would still be written twice and could drift again. The rules belong with the reading code, so an enum is the better boundary. Each window's browse becomes a few lines, and its header includes the new file instead of declaring the std::function signature.

One part of the behaviour is not the same for every step. On an empty archive, Next drops the card back to a new card, but Previous keeps what it showed. The shared step cannot call the window's setPosition, so it reports an "emptied" flag through an out parameter. The window calls setPosition(0) only when that flag is set and the step is Next. A few edge cases need care: Previous from position 1 must stay silent even when the archive is empty, because that check comes before the count; Next past the last record does nothing; and a negative position should be rejected the same way in both windows. I need to check that the helper applies that guard.

Tests should cover each step on an empty archive: the message appears, the position resets only for Next, and the card is not reloaded. They should also cover stepping at both ends of a non-empty archive, stepping from a new card, and a read failure that leaves the card untouched.